Code that reads a parameter's values from device data has to allocate an array of the size the data declares before it can compare that size with its buffer or the count it expects. A corrupt or fuzzed device file can therefore force a huge allocation. The size should be checkable before anything is copied.

Today get_param_values takes the length from get_param(type)->get_size(). It then allocates a zero-filled array of that length and checks every non-null datum's offset against it while copying. It hands back a raw pointer that callers wrap in unique_ptr. copy_corvane_codebook compares count*8 with its buffer only after that allocation. The DRAS read asserts a count of 2 or 4 only afterwards too. The allocation is sized purely by the device data.

I'll split the work in two. A size query runs the same offset checks without copying. A vector-returning variant shares a small helper that lays each datum at its offset, later data over earlier ones. get_param_values stays for its other callers and is rebuilt on both. Then the codebook copy, the DRAS read and param_array switch over, checking size first. A test should show that an oversized parameter fails its check before any values are copied, and that the vector matches get_param_values element for element.